The X11 test files name their constants in the k-prefixed camel-case style, for example kClassName, kHandArea, kButtonWidth and kListPath. XvfbDisplay exposes its screen size as kScreenWidth and kScreenHeight. Other constants, such as QUIT_START_HALL, are upper snake case, so the tests mix two conventions for the same kind of thing. The tests should use the project's upper-snake-case convention throughout: window class names, layout rectangles, button metrics, request paths and the display's screen dimensions. Behaviour must not change. Only the names and their uses should follow the single style.

In this X11 window test, the file-local constants are a class name, kClassName ("X11WindowTest"), and a rectangle, kHandArea {391, 5, 408, 22}. The rectangle marks where the test window procedure switches to IDC_HAND on WM_MOUSEMOVE, using inclusive bounds on both axes. The file also reads XvfbDisplay::kScreenWidth and kScreenHeight. It uses them to check GetSystemMetrics and to compute the expected centred position of a popup, (screen − size) / 2. None of these names follows the upper-snake-case style used elsewhere, such as QUIT_START_HALL. That inconsistency is the only reason for this work. Nothing is broken at runtime.

I rename kClassName to CLASS_NAME and kHandArea to HAND_AREA, and switch the XvfbDisplay references to SCREEN_WIDTH and SCREEN_HEIGHT. Values stay exactly as they are: the string literal, the four rectangle coordinates, and the comparisons in the hit test (>= left, <= right, >= top, <= bottom). The hit-test line is long enough that the formatter may rewrap it, but its logic must stay identical. CLASS_NAME has to be used both in the RegisterClassExA setup and in CreateWindowExA inside makePopup. If the two drift apart, window creation fails, and makePopup returns nullptr.

One alternative is to leave the screen constants alone and rename only the file-local ones. That would still leave the mixed style, so I don't take it. Another is to add aliases next to the old names during a transition. For a test-only fixture that just adds clutter, so a single rename across every caller is cleaner. Because the XvfbDisplay constants live in a shared fixture, renaming them there forces every user to move together.

That determines what else has to change. The fixture header that defines XvfbDisplay needs its members renamed. The message-box owner test renames its own kClassName and its button metrics (kButtonWidth, kButtonHeight, kButtonMargin, kButtonGap), plus kQuestion. The shared test window header renames its static kClassName member. The launcher test renames kListPath, kWindowWidth and kWindowHeight, and updates its centred-popup check to the new screen names. Before finishing, I should search the project for any remaining kScreenWidth or kScreenHeight. Any leftover is a compile error rather than a silent bug, which is reassuring. Other k-prefixed constants in files I haven't touched still need a look.

The edge cases here are about names, not logic. Each translation unit keeps its own CLASS_NAME in an anonymous namespace, so the tests don't collide. The shared header's CLASS_NAME is a class-scope static member, TestWindow::CLASS_NAME, so it doesn't clash with the file-local ones either. I should also check that no Win32 or X11 header already defines a macro called CLASS_NAME, HAND_AREA, SCREEN_WIDTH or BUTTON_WIDTH. Upper-snake-case identifiers are exactly where such macros live, and an accidental expansion would cause confusing errors. If one does exist, this project's conventions would need a different name for that constant.

No new tests are needed. The existing ones are the check: the X11 placement test must still report the same width, height and centred position, the hand cursor must still appear over the same inclusive rectangle, and the message-box and launcher suites must click the same button coordinates and count the same list requests. A clean build followed by a green run of these suites under Xvfb shows that the rename changed nothing observable.